The host-abort tests for the modem dial only cover a modem that answers every stop command sent after an abort. Real modems can go silent, can take far longer than the default 250 ms to answer, and never answer a bare "+++". None of this is covered, so a stop sequence that stalls on unanswered lines could slip through. Nothing checks what the window shows while the modem is being stopped either. The abort must still end promptly in these cases. During the stop, the Break button must be disabled and the status line must say whether the connection failed or was interrupted.

The parameterized HostAbort test sets up a Hayes fake modem whose far end never answers the dial. It can leave one named command, such as ATL3, unanswered. An abort request fires when a `when` predicate matches, and the test checks that the open ends as aborted. With a window, it also checks the window closes within 1000 ms of the abort and that Break is not left maroon. In every case, though, the modem answers whatever comes after the abort. So the stop lines always get an OK after the record's default answer time. That means the test never sees how long stopping takes when those answers are missing.

I want three harder modem behaviours in the table. The first is a modem that goes quiet from the abort on. The second is a longer `tmAnswer`, 1000 and 3000 ms, on the record. The third is a modem that, like a real one, ignores a bare "+++" while answering everything else. The bench program gets matching cases, with a quiet-after mode in the simulator and a tmAnswer per case, so the test and the timings cover the same situations.

To keep the existing rows unchanged, I add defaulted fields to AbortPoint: `tmAnswer` at 250, `quiet`, and `bareEscapeUnanswered`. The test copies `point.tmAnswer` into `rec.tmAnswer`. The respond lambda returns an empty answer when the command is the point's unanswered one, when it is "+++" and bare escapes go unanswered, or when the point is quiet and the abort has already happened. That last condition reads `abortedAt`, so its declaration moves above the lambda. I considered adding a separate fake modem class for silence. Gating on `abortedAt` inside the existing lambda is smaller, though, and it keeps the same Hayes dialogue up to the abort.

The window check goes in through `port.afterWrite`. After each write that follows the abort, while a view exists, I OR in `lastView->model.breakEnabled` and keep the latest `model.status`. Sampling on writes means I catch the state exactly while stop lines go out, not just at the end. The assertion applies only to window cases with `commandsBefore > 0`. An abort before the first command sends no stop lines, so nothing is sampled there.

The expected status depends on how far the dialogue got. If every dialogue command was sent, which means the dial itself went out, the line must read " Не удалось установить связь!". Otherwise it must read " Установка связи прервана!". Both are compared as cp1251 through the `_cp` literal, so the test pulls in `platform/cp1251.h` and `vrt::literals`. The `commandsBefore` values I choose follow that rule: 11 puts the abort in the prepare lines or the ATL3 read, and 15 puts it in the connect wait after the dial.

The new rows cover three quiet cases: late in the ATL3 read at 250 ms, during the prepare lines at 1000 ms with a window, and in the connect wait at 3000 ms. A fourth row has an unanswered escape in the connect wait at 3000 ms with a window. With these, the test shows that a silent or slow modem, or an ignored "+++", still lets the abort end within the existing bounds. It also shows the window never re-enables Break and shows the right message while it stops. If the production code waits the full answer time on every silent stop line, these cases will probably expose it, and that code still needs a look.